The line writer that updates single keys of our INI stores (the updater's Client.conf, the download history) writes characters from DEL on as raw UTF-8 and surrogates as "\x" escapes closed by "\z". Other readers of these stores take raw bytes beyond ASCII for Latin-1. That includes earlier builds, other Qt programs and shell lines, and with them a value such as a Chinese install folder comes back garbled. The writer should put every character from DEL on in the one form that all readers read, a "\x" escape, so the file stays ASCII. It should match what QSettings without a codec writes.

ValueEscaper::append handles 16-bit text in three ways. ASCII below DEL goes out as it stands, with quoting and escaping as needed. A surrogate becomes appendHex followed by "\z", which is why the buffer is sized for eight bytes per character. Everything else from DEL on is encoded by hand as one to three UTF-8 bytes, and DEL itself goes out raw. That matched the old settings codec, which wrote UTF-8. The codec is no longer used for writing: stores are now written by QSettings with no codec set, in ASCII with "\x" escapes, and the UTF-8 codec only reads raw runs. If this writer kept emitting UTF-8, the lines it rewrites would differ from what QSettings writes, and codec-less readers would misread them.

I'll drop the UTF-16 branch so these units take the same escape path that Latin-1 bytes beyond ASCII already take. Every unit from DEL on, surrogates included, then becomes a plain "\x" escape. This covers DEL, which used to go out raw. The "\z" terminator is no longer needed. The escapeHexDigit flag already stops a following hex digit from being read into the escape, as it does after any other "\x". The longest output per unit becomes "\x" plus four hex digits, so the buffer reservation drops from 8 to 6 per character. The header comment must now say the format is QSettings without a codec, in both this file and the writer's class description.

Tests should check several things:
- A BMP character, a surrogate pair and DEL each come out as "\x" escapes.
- A hex digit right after an escape is itself escaped.
- Latin-1 data is unchanged.
- A rewritten file is pure ASCII, and a codec-less QSettings on a copy reads every value back exactly. The updater run test for the Chinese install folder already checks this for Install_Dir, on a copy because QSettings shares what it has parsed between its objects.